The rule for accept ids is only half covered, and the test's name describes the old rule. The rule is that an accept the engine refuses stores no id. That includes a second accept sent while an accepted sale is still running. Such a refusal must not take over or drop the running accept's completion. That completion must still arrive under the first accept's own id, and nothing may finish twice. The test should check this and say so in its name.

The test is called RefusedAcceptKeepsItsIdUntilALaterAcceptReplacesIt. That name suggests a refused accept's id lingers until a later accept overwrites it, which is not the rule we want. The rule is that only an accept the engine takes stores an id, so I rename the test to RefusedAcceptStoresNoId. I also add a comment stating the rule, including the case of an accept that arrives while the accepted one still runs. The body already checks that the refused a0 never produces a "finished/a0" topic. But it sends the second accept, a2, only after waiting for "transaction/input/accept/finished/a1", so a2 always hits an ended sale. The risky case is never tested: a refusal that overwrites or clears the stored id while a1 is still in flight. Whether the engine handles that correctly still needs a look.

So I only move the a2 request ahead of the wait for a1's finished message. Now a2 most likely lands while a1 runs. It must be refused, and a1 must still finish with its captured carousel payload under its own id. There must also be no "finished/a2" within the 1000 ms wait. The existing loop still rules out any "finished/a0". The timing is not guaranteed, so a2 could still arrive after a1 ends. The assertion holds either way, and I word the comment to cover both. I keep the test's expectations otherwise as they are.